The server's reporting procedures include sp_help, sp_helpindex, sp_helpconstraint, sp_spaceused, sp_helpdb and sp_rename, but a DBA has no way to see what sysprotects holds. That means no way to see who granted what to whom in the current database. sp_helprotect should be available. With no argument it lists every permission. Given an object name, it lists that object's permissions. Given a user or group name, it lists what that grantee was granted. An optional second argument narrows the result to one grantee. Without this, auditing grants means querying system tables by hand.

Today the file handles sp_help, sp_helpindex, sp_helpconstraint, sp_spaceused, sp_helpdb and sp_rename, but nothing reads sysprotects. I'll add spHelpProtect next to spHelpIndex, taking an optional name and an optional username. The comment at the top of the file lists the procedures it covers, so that comment gets the new entry as well.

The first argument is ambiguous in the familiar way: it can be an object or a user/group. I split it with splitDottedName and reject a database part that differs from database_ with 17460 ("Object must be in the current database."). Then I try resolveObjectId. If that finds nothing and no owner was given, I try findUser. If that also fails I raise 17461 ("Object '...' does not exist in this database."). Resolving the object first matches how these procedures usually read a bare name, and an owner-qualified name can only be an object. The second argument must name a user, or I raise 15008. If both arguments resolve to grantees and they differ, I set granteeId to -1. No uid has that value, so the result is empty rather than an error, which is the honest answer to "what did A get, restricted to B".

The query joins sysprotects to sysusers twice, once for the grantee (p.uid) and once for the grantor (p.grantor), and to sysobjects for the object name. All three tables are addressed through sqliteObjectName for the current database. The joins are LEFT because a grantor row may be missing. In that case I coalesce the grantor to 'dbo' and the names to ''. Filters are appended as numbered parameters, so the WHERE starts with 1 = 1. Rows are ordered with statement permissions (id 0) first, then by object name, grantee and action. Sorting on the expression p.id <> 0 is the simplest way to put zeros first in SQLite.

Each row's action code maps to a label through a static map over the kAction constants: the object permissions plus the create-statement permissions. If a code is not in the map I print the number rather than dropping the row, so nothing in sysprotects goes missing from the report. A protecttype of 2 reads "Revoke" and anything else "Grant". Grantable is "TRUE" only for type 0, which I take to be the with-grant-option form. Statement permissions show "All" as the object. The column is always "All", because column-level permissions aren't tracked here. I collect the rows inside the SqlStatement scope and only emit them after it closes, so the internal statement is finished before anything goes to sink_. I use the same rowFormat/row/done pattern as spHelpIndex. Using a std::map needs the <map> include.

Edge cases. An empty string for either argument counts as absent. A name that is both an object and a user resolves as the object. An unknown user in the second slot errors even when the first argument is an object. The dispatch that routes the sp_helprotect call to this method, and its declaration in the session header, belong elsewhere and still need checking.

Tests should cover these cases:
- With no arguments, statement permissions come before object permissions.
- An object name limits the output to that object.
- A user name lists that user's grants.
- Object plus username filters by grantee.
- Two differing users give zero rows.
- Revoke rows show "Revoke" and grantable "FALSE".
- Each of the three error numbers appears with its message.